When a GDT file is kept until the next start (its order was refused for good, or it was done but could not be deleted), the monitor records the file as it finds it afterwards, not as its handling left it. If the practice software writes a new order under the same name in that short gap, the new order is taken for the kept one and waits silently until a restart. The same gap affects the file the notifier reports. A file rewritten after its handling must count as a new order and be handled.

Today `follow_up` handles `Outcome::Kept`, the refused case, and `Outcome::Undeletable` by calling `retries.keep_until_restart(handled.path, identify_file(handled.path))`. It identifies the path again after the handling has returned. The handler type `HandleGdtFile` returns only an `Outcome`, so there is nothing else to record. The handling already looked at the file, though. The deletion in `remove_handled` knows what the path named when it stopped. Any identity read later belongs to whatever is at the path at that later moment. If a new order arrives in that gap, its identity is recorded as kept. `handle_unless_kept` and the rescan then compare against that identity and skip the new file until the next start. `handle_file` has the same gap: it calls `identify_file(path)` for the notifier report after the handling has finished.

The fix is to have the handling return what it left at the path together with the outcome, and to carry that through. `HandleGdtFile` will return `HandledGdtFile`. `HandledFile` gains a `left` identity that defaults to empty, and a small `handled_at` helper builds it from a path and a `HandledGdtFile`. Both kept cases in `follow_up` will record `handled.left` instead of reading the file again. Re-identifying earlier, for example straight after the handling call in the loop, would only make the gap smaller. Only the handling's own single reading is tied to the file it actually handled, so I would rather use that. In `handle_file`, the identity from `handle_gdt_file` goes to the notifier when the handling ended. When an exception escaped, nothing was learned about the file, so `identify_file` is still the right answer there. A `ended` flag tells the two apart. The deletion code has to report the identity it saw, including when removal failed after it found the claimed file unchanged.

While I am in this code, the kept checks call `identify_file` for every path, even when nothing waits under that name. I will add a helper, `kept_unchanged`, that looks at the file only when `retries.keeps(path)` holds. I still need to check that `RetrySchedule` offers such a query, or add it. The rescan already filters out scheduled and kept paths itself. So `rescan_directory` can be given the plain `handle` instead of `handle_unless_kept`, which avoids a second identify per file. A comment at the call site will say why.

Edge cases: `handle_unless_kept` returns `HandledGdtFile{Outcome::Skipped}` with no identity. That is fine as long as `follow_up` records nothing for Skipped, which I should confirm. If a Kept or Undeletable outcome ever came back with an empty `left`, it would be recorded as an empty identity. I need to check what `kept` makes of that. The retry path in `run_due_retries` and the event path in `handle_event_paths` both go through `handled_at`, so every caller carries the identity.

Everything that builds a handler has to change with the type. That means the `handle` lambda in `run_main_task`, `handle_file`, and the test fakes (`finishing` and the inline lambdas), which now wrap their outcome in `HandledGdtFile`. `handled_at` moves `left` along, so the path and the identity stay together.

A test should pin down the race itself. It writes a file, takes its identity as `left`, appends to the file, and then calls `follow_up` with `HandledFile{path, outcome, left}` for both Kept and Undeletable. `retries.kept(path, left)` must hold, and `kept` with the current identity must not, because the rewritten file is a new order. The existing monitoring-loop tests should still pass once their fakes return the new type.